When a TCP-mode Modbus server is started, the listening port is only bound later, on the listener's own thread. After Start returns, the actual port is not yet known (it matters when port 0 is requested), and a bind failure is not reported yet. Start should return with the socket already listening.

Right now TTCPAccept opens its socket only in InitSocket, which runs on the accept thread after Activate. BoundPort therefore reads 0 until that thread gets scheduled. A caller that asked for port 0 has to poll before it can connect, and a failed bind only shows up in LastError at some later point. I want a public Listen that does the socket, bind and listen work on the caller's thread and returns true or false. TModbusTCPServer::Start then calls it just before Activate. InitSocket stays in place as the thread's retry path: it checks Paused under the lock and then calls Listen. Listen returns true early when m_socket is already set, so the thread does not bind a second time. Listen also takes ThreadLock itself, so calling it from InitSocket, which already holds that lock, probably needs the lock to be recursive. I still need to check that.

While I'm in this code, the bind and listen paths write LastError only after the log call, and logging can overwrite errno. I'll save errno first. A test should start a server on port 0 and check that ListeningPort is nonzero as soon as Start returns, with no polling. It should also bind a port that is already taken and check that Listen returns false and LastError is set.